The project has several private copies of the same small text helpers: one for Unicode white space and one for ASCII case-insensitive comparison. The copies have drifted. The USB plan counts OGHAM SPACE MARK (U+1680) as white space, but drive-name trimming does not, so one name can be trimmed in one place and left alone in another. I want a single definition of Unicode white space, and of ASCII case folding, used everywhere. A drive name, a project name or a file system version should then be treated the same way wherever it is read.

In the USB plan code, `white_space_at` returns the byte length of a Unicode white space character at the front of a UTF-8 string, or 0. It recognises the ASCII blanks 0x09–0x0D and space, a fixed list of multi-byte spaces including U+1680, and the range U+2000..U+200A. `blank` uses it to decide whether a project name is only white space. If it is, the extras stay directly in `kInstructionsFolder`; otherwise they go in a subfolder named from `names::ascii_stem`. The drive code has its own `is_unicode_space_at`, which leaves out U+1680. That gap is the cause of the inconsistency.

I'll move the test into the shared `core/text/white_space.hpp` and call `text::is_blank` here, rather than patching each copy to match. A third copy would drift again. The drive trimmer will use `text::white_space_length` from both ends, and `text::next_code_point` to step over non-space characters. The two ASCII-fold helpers will become `text::equal_ignoring_ascii_case`. The shared `is_blank` has to keep two behaviours of the old `blank`. An empty string counts as blank, so an empty project name still gets no subfolder. Any byte that is not white space, including a malformed one, makes the string non-blank.

For the drive names, a test should cover an ideographic space (U+3000) before the vendor and U+1680 after the product, with both trimmed away. An inner EM SPACE (U+2003) must be kept. Broken bytes must pass through unchanged: a lone 0xFF vendor, and a product that ends in a truncated 0xE2 0x80 sequence. That truncated sequence must not be read past its end or dropped. I'd also like a plan-level case where a project made only of Unicode spaces gets no subfolder.